Two sound-card tests that need a full disk each lower the process file-size limit by hand and restore it afterwards. If record() or an assertion throws in between, the tiny limit and the ignored SIGXFSZ stay in place for later tests. The disk-full setup should be shared, always undone, and identical in both tests.

Today DosErrorReplacesTheDriverError saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 10 bytes, calls record(), and then restores both. The voice-driver full-disk test does the same with 4000 bytes around push_capture and finished(). Both copies restore by hand after the call, so an early exit from record() or finished() skips the restore. Both also pull in signal.h and sys/resource.h only for this. I plan a scoped guard, FileSizeLimit, probably in the shared sound test support header. Its constructor saves the limit and handler and its destructor puts them back. Each test opens a block so the limit ends before the assertions and the VOC file checks run. That lets both test files drop their POSIX includes.

With the guard ending on scope, the voice test can also be stricter. Right now it only checks that the file starts with recorded_voc(first). It should check that the whole file equals it: the valid length, samples and terminator, with nothing after the terminator left by the failed write. The tests should still show "Dos error =" with 39 and DRV_WRITE together with ERROR_DISK_FULL.